Text fields bound to a variable don't follow it. A field with a variable name, whether from the movie or set through the `variable` property, keeps showing its own text when scripts change the variable. Reading its `text` gives the stale text, and assigning `text` leaves the variable untouched. Movies that drive counters, scores or input through bound variables therefore show nothing or wrong values.

A bound field should show its variable's value at each frame. Reading `text` should give the variable's value, and writing `text` should set the variable. Binding a field to a variable that has no value yet should start that variable with the field's current text.

Today this file keeps a private FieldAccess pair (the EditTextObject and its FieldModel) and a local Show that copies the model's text and settings into what the renderer draws. ThisField resolves the live clip, checks that it is an EditText, and creates the FieldModel lazily. The Text getter returns m.Text(version), and the setter calls m.SetText. The model has a variable slot, but nothing ever connects it to the named variable. The binding is stored and then ignored.

The fix cannot live only in this file. A field has to take its variable's value at frame end, after actions have run, and when the timeline places it. Those points sit in the movie-script and timeline code, not in property accessors. So I am moving FieldAccess, Show and the field lookup into a shared text/FieldAccess header. That header also gets helpers to read and write the bound variable, a hook for a newly placed field, and a pass that refreshes every bound field. RuntimeClips gets a way to list fields whose model has a variable. MovieScripts runs the refresh pass in Start and in Tick after RunActions. TimelineExecutor tells the host when an EditText comes to life, so ScriptHost probably needs that hook too. I still need to check that.

I considered an alternative: keep the model text and the variable in lockstep on every write. It doesn't work, because any script can assign the variable by plain name, and only a per-frame pass catches that. But a per-frame pass alone would make `field.text` stale within the same frame. So the Text getter asks the variable first, converts it with vm.ToString, and falls back to the model's text only if the field is not bound or the conversion fails. The setter mirrors this. It writes the new string to the variable. If that write doesn't happen, because there is no binding or the path doesn't resolve, it sets the model text as before. This keeps unbound fields behaving exactly as they do now.

Setting the `variable` property has one more rule. After the new name is stored (an empty string still clears it to nullopt), if the field is now bound and the variable has no value, I seed the variable with m.Text(version). The check runs only when the property is Variable, because that case is shared with another property. Without this step, a field's authored text would vanish on the first frame refresh, replaced by an undefined variable. If the variable already has a value, it is left alone.

ReadProperty and WriteProperty now need the RuntimeClips, since resolving a bound variable is relative to the field's timeline. The get and set thunks pass *ClipsOf(call.vm). That dereference is fine because ThisField returns an empty access whenever clips is null, and the thunks only proceed when the access is non-empty. HtmlText and the other properties stay on the model.

Tests should cover these cases. A field bound to a variable shows the new value after a script assigns the variable and a frame passes. Reading `text` right after the assignment, before any frame, returns the new value. Assigning `text` changes the variable. Binding a field that has text to an undefined variable gives the variable that text, while binding to an already-defined variable keeps its value. Setting `variable` to an empty string unbinds the field, after which `text` reads and writes the model again. A field placed by the timeline with an authored variable name should pick up an existing value when it appears.